When the command-line tool is pointed at a network server that accepts each connection and drops it at once, it appears to keep reconnecting at the same pace forever, and the grey status lines give no sense of when the next try will come. Retries after repeated drops should space out, with each wait twice the last, and the grey lines should say how long until the next try. Separately, Ctrl+C during an open that is waiting on a server that accepted but never answers should end the program at once with exit status 130, not after the driver's limit, and say the connecting was stopped.

This test file already covers a server that restarts: the tool reconnects, or ends on SIGINT with exit status 130. It does not cover two other server behaviours. The first is a server that completes the TCP handshake and then shuts the socket at once. A client that treats every drop the same would reconnect at a steady pace, which hammers the server and tells the user little. The second is a server that takes the connection and stays silent. There the open waits for the driver's limit, and Ctrl+C seems to have to wait too, unless the driver can be told to stop the open. The other changes appear to add such a stop (SetOpenStopped) for the window's use. I want the command line to get the same prompt stop, and I will confirm how it is wired through the CLI's signal handling before relying on it.

To model the dropping server I use LoopbackListener and a small thread. It accepts with a 20 ms timeout and calls shutdown on each peer until an atomic flag tells it to quit. I raise the flag and join the thread before any assertion can return, so a failed ASSERT never leaves the thread running. The run is judged by stdout. The first drop should be retried at the usual pace ("next try in 1 s"). Later drops should show a doubled wait ("next try in 2 s"). The Shows helper probably pairs a phrase with a required count of "disconnected" lines; I need to check what its count argument means before fixing 2 and 3.

Order needs pinning as well as presence. The first ", next try" after the first disconnected line must be the 1 s one, and the 1 s line must come before the 2 s one. Otherwise a client that starts straight at 2 s, or jumps around, would still pass. The wait is bounded by HangGuard, and the test ends with SIGINT and expects 130.

For the silent server I give the listener an rfc2217 address, so the client sends its hello and waits for an answer. The test blocks in Accept for up to HangGuardMs, which ensures the connection is made and the open is truly waiting. It then sends SIGINT. It expects exit 130 within HangGuard, and stderr must contain "Connecting to 127.0.0.1:<port> was stopped", the same wording the driver-level test expects. The tests need the LoopbackListener header added here, and the first also needs the atomic and thread headers.